When the program is started with a path longer than 255 characters, or a second start hands one over, the command-line reader silently cuts the path. The shortened name can match some other file, which then opens in its place. Over-long paths should be kept whole and refused with an error.

Today OpenCommandLineFiles and OpenHandOffText walk the text with NextCommandLineToken. It copies each token into a fixed COMMAND_LINE_TOKEN_SIZE buffer and quietly drops every character past 255. A 256-character path therefore arrives as its 255-character prefix. If a file with that name exists, for instance a list beside a log, the wrong file opens. The passes already use SplitCommandLine, which splits the same way but never cuts a token and leaves out empty ones. The simplest fix is to route both file-opening paths through it and delete NextCommandLineToken and the size constant, rather than enlarge the buffer. A bigger buffer would only move the cut to a new length. OpenFileByType already declines paths of 260 characters or more. I'll make that refusal report an error and set RESULT_FILE_ERROR instead of returning 0 silently.

Because SplitCommandLine drops empty tokens, the `!token[0]` checks go away. OpenCommandLineFiles also calls ExpandPathMacros, which OpenFileByType repeats on its cleaned copy, so I can probably drop that call. After "-inifile" I skip the next token by index. The token-reader unit test goes, and the split test gains a whitespace-only case. The frame tests switch to SplitCommandLine. A hand-off test should send a 256-character path with a 255-character list file next to it and check that a log opens, not a list.